The test loopback server only speaks plain HTTP and its routes can only write a fixed answer without seeing the request. Upcoming download work needs tests for resuming after a broken transfer, retries, checksum checks and HTTPS release fetches. For that, tests need a local server that behaves like a real file host. It must honour or ignore Range and If-Range, send an ETag, cut a body partway, return a wrong range or an error status on a given attempt, and serve over HTTPS from a test certificate. Tests must also not sit through the default retry delays.

Right now LoopbackServer holds an httplib::Server by value and binds it to 127.0.0.1. Each route is a callback that only receives the response, and url() always builds an "http://" address. That is enough for serving a fixed body, an error status or a connection closed mid-body. It is not enough for a downloader that resumes with Range requests and checks validators, because a route cannot see the Range or If-Range header it was sent. A second problem is that cpp-httplib slices every answer to the request's Range by itself, so the server would always look range-capable whatever the test wanted.

For HTTPS, I want httplib::SSLServer, which derives from httplib::Server. Because of that, I turn the member into a std::unique_ptr<httplib::Server> and move the setup into one private constructor that takes the server and a scheme string. The plain port constructor and a new constructor taking a TlsIdentity both delegate to it, and the HTTPS one always binds to any port. SSLServer reports a bad certificate or key through is_valid(), so I check that first and throw "loopback server cannot load its certificate" rather than failing obscurely later. url() then uses the stored scheme instead of the fixed "http". Keeping a single class rather than a separate TLS server keeps every existing helper (serve, closeMidBody, requests()) usable over HTTPS.

Routes get a second form that also receives the request. addRoute wraps the old response-only callback into it, so existing callers stay unchanged, and dispatch calls route(request, response). In dispatch, while recording the request, I clear request.ranges so cpp-httplib no longer cuts answers itself. The handler receives a const reference, but cpp-httplib hands it its own local Request, so a const_cast is acceptable here. I'll leave a comment saying why.

serveFile takes a list of per-request answers. An atomic counter picks answer n, capped at the last one, so a test can script "cut on the first try, whole on the second" and later requests repeat the final answer. In answerFile, a non-200 status returns a short "unavailable" body. Otherwise I set the ETag if one is given. I honour only the "bytes=N-" form, and only when honourRange is set and any If-Range equals the ETag. A start at or past the size gives 416 with "bytes */size". misplacedRange answers 206 but from byte 0, so the client has to notice that the range is not the one it asked for. cutAt ends the body early, and holdAtCut keeps the connection open for a while (through waitUnlessStopping, so shutdown is not delayed) before the provider returns false. The content provider runs after the handler returns, so I give it an aliasing shared_ptr into the shared answer vector to keep the body alive. It writes in chunks of up to 64 KiB and adds to fileBytesSent_, so tests can assert how many bytes a resumed download actually fetched.

loopbackTransferOptions should clear retryDelays. Most loopback tests expect the first failure to surface, and waiting out real backoff would make them slow. Tests that exercise retries can set their own short delays.

Tests built on this should pin down a few things: a resumed request carries a Range and If-Range and only the missing bytes are sent; a changed ETag brings back the whole body; 416 and a misplaced 206 are handled; a body cut at cutAt is continued on the next attempt; and an HTTPS server with a test identity is reachable at its https URL.